Test bodies that live in a separately built library run under that library's own copy of the fault guard. The runner's guard now keeps its signal handlers installed for the whole run, so a body's own copy does not fit with them. A crash, abort or interrupt in such a body should be caught and reported by the runner's guard. Bodies should still be guarded when no such runner is available.

Right now `korRunTest` calls `korRunGuarded(runCatchingExceptions, &run, options)` directly, which is this library's linked copy of the guard. The guard now installs its handlers and the thread's alternate stack when a run opens (`KorGuardedRun`). A call inside a run only sets its jump target. But the handlers belong to the process, while the jump targets and per-thread table belong to each copy. This copy sees no open run of its own, so it probably opens one and installs its handlers over the runner's. A fault or interrupt would then be handled against tables that do not match the runner's open run. The header says a body in another library should reach the runner's copy instead, so that the runner's already-installed handlers find the jump target.

I'll add a small `runGuarded` helper. It takes the running `IKorTestService`, queries it for `IKorFaultGuard`, and if that is there, calls its `RunGuarded`, filling a `KorGuardOutcome` it returns. If the service is missing or does not implement the interface, for example with an older runner or a standalone build, it falls back to the local `korRunGuarded`. That way the library still works on its own. `GenTestService` implements the interface by forwarding to its own `korRunGuarded`. Because `KorGuardOptions` and `KorGuardOutcome` now cross library copies, their fields may only be added at the end. The interrupt handling and the recording of failed expectations after the call stay as they are. Tests should check three things. A fault and a caught abort in a component body are recorded through the runner's guard. A time-limit interrupt is reported with its notice. The fallback still guards a body when the service offers no fault guard.